The zlib fuzz target accepts inputs of up to 1 MB and output capacities up to 1 MB. Most of each run goes to allocating and clearing large buffers that reach no new code, which makes the target slow. Inputs and capacities should be bounded so the fuzzer runs faster without losing coverage.

Right now the target rejects inputs when they are shorter than 4 bytes or larger than 1u << 20 bytes, and it takes the capacity as ReadLe32 modulo 1u << 20. So packed can be close to 1 MB, and fromMemory and fromStream can each be up to 1 MB, and those buffers get zeroed on every run. zlib's window is 32 KB, so twice that, 64 KB, is enough to reach every path of memory and stream expansion, including output that wraps the window and output that runs out of capacity. I'm adding one Limit of 1u << 16 and using it for both bounds. The capacity becomes ReadLe32 % Limit, and the size check allows up to Limit + 4, because the first four bytes are the capacity and the zlib stream that follows can still be a full 64 KB.

The header comment has to state the new bounds and the reason for them. The oracles stay as they are: memory and stream expansion must agree, and deflating the input must round-trip whenever it fits. Capacity 0 is still possible, so the path that refuses output with no room stays covered. packedLength still fits in 32 bits.